The text parser for parameter arrays turns an unquoted element into a value in two places: the fast element scan and the general array parser. Each place has its own copy of the same logic, which reads the element as an integer, else as a float, else as interned text. The copies can drift apart, so an element might end up typed differently depending on which path read it. One shared rule for classifying unquoted elements is wanted, with exactly the same behavior as today.

Today TakeElements and ParseArray each call RecognizeElementNumber on an unquoted, non-empty element. Each then branches on the kind and emplaces ParamRawValueInt, ParamRawValueFloat or ParamRawValue holding texts_.Get(text). The branches are identical. The only difference is what comes before them. TakeElements trims trailing blanks and bails out with break when IsEvaluated(text) is true, leaving "__EVAL" elements to the general path. ParseArray first replaces text with Evaluated(text). Nothing is broken yet, but any future tweak to number recognition or interning would have to be made twice.

I will add a private member, AppendUnquotedElement(items, text), that does the classify-and-emplace step. It must be a member rather than a free helper because it needs texts_. Both call sites keep their own pre-processing. TakeElements still checks IsEvaluated before the call, so evaluation stays out of the fast path. ParseArray passes Evaluated(text) directly. Evaluated returns value_, which is a member buffer, so the view has to be used before anything else calls Evaluated. That still holds, because the helper reads it right away. Quoted elements stay outside the helper, since they are always text and never checked for a number. The header needs the declaration, placed next to TakeElements and Evaluated, with a short comment on its contract.

This is a pure refactor, so tests should pin the existing behavior. An integer-looking element, a float-looking element and a plain word each need to come out as the right variant on both paths. A short array that the fast path takes is one case; an array containing a "__EVAL" element, which forces the general path, is the other. An evaluated element whose result reads as a number should still become a numeric value.